Deflated DICOM data sets have to fit in memory once inflated. Received data sets are inflated only within the in-memory limit, and deflated files are inflated whole into a memory buffer before they are parsed. A large deflated object, such as one with big pixel data, therefore either fails or uses a lot of memory, even though a plain file of the same size would keep its large values on disk. Deflated data sets should follow the same memory rules as plain ones. Past the memory limit, their inflated bytes should go to a temporary file that is cleaned up when no longer needed, and the object limit should still refuse what is too large.

Today the file reader's ReadDeflated maps the file and calls DcmDoor::Inflate with sodcm::Limits().objectBytes as the cap. Its sink appends every inflated byte to a std::string, and only then is the data set read from memory. The header comment of ReadDataset says a deflated data set is inflated once "within the in-memory limit". Both paths do the same job: inflate, then read plain. The only ceiling on memory is the object limit for files and the in-memory limit for received data. There is no way for a large deflated object to keep its values on disk the way a plain file does.

I want one door entry, DcmDoor::ReadDeflated, that both callers use. It inflates and keeps the bytes in blocks while they fit in sodcm::kInMemoryLimit. Past that limit, it moves what it has to a file in the inflating spill folder and writes the rest there. It then reads that file through the bounded file stream, by way of a ReadDataSetFile helper shared with the file path. I considered raising the memory cap or letting the toolkit's own inflating filter read the data, but the existing comment warns that the filter reads ahead of the bound's sight. Keeping the inflation in our hands keeps every byte the toolkit sees behind a DcmReadBound.

The spill file has a lifetime problem. If large values stay in it, it must outlive the read, so I hold it in a DcmSpill whose destructor removes it, shared through a shared_ptr. When the caller passes no spill pointer, the read loads everything and the file goes at once. A kill leaves files behind, which the next run's spill folder is expected to clear. The edge cases are these. The spill folder may run low, which should refuse the data with kTooLarge. A write or close may fail, which should give kUnreadable. Going past the object limit is still refused. Trailing bytes after the deflated stream behave as Inflate already decides with bytesAfterEnd. SODcmFile's documentation needs to say that it may own such a temporary file.

Tests should cover several cases. A deflated data set just under kInMemoryLimit is read from memory and no file is created. One just over the limit is read through a spilled file, and that file exists while the SODcmFile lives and is gone after. With loadAll, or with no spill pointer, the file goes immediately. Oversized input is still refused, and the values read back match those of the plain encoding.